When the daemon runs with --real-hardware and is inspected, all it reports is that it is on real hardware. It does not say which register blocks it actually serves, and it does not say which blocks it leaves alone because a kernel driver already drives them. Users then cannot tell why a sensor or SMBus host is unreachable. There is also no way to take over a block that a kernel driver owns, even when the user accepts the risk. The wanted result has two parts. Inspection should list every block, granted or left to the kernel, and name the owning driver. Users should also be able to opt in to granting those owned blocks, with the option shown in the usage text.

Right now RunDaemon calls RealHardwareBackend::Open() with no arguments. The inspect callback that ControlServer runs returns InspectBoard for a virtual board and otherwise just {"realHardware": true}, plus the daemon pid. The backend now reads the kernel's port ownership (its environment has an ioports path), skips blocks a kernel driver holds unless allowOwnedPorts is set, and takes back fixed blocks whose chip does not answer. None of that reaches the user today. The daemon has to pass the opt-in through and report what the backend decided.

I want Open to take options.allowOwnedPorts. Right after opening, while I still hold the concrete RealHardwareBackend and before it is moved into the Backend pointer, I will build a JSON description of the ports. The grants are fixed once the backend is open, so I compute the description once into a `hardware` object that starts as {"realHardware": true}. The lambda captures it by value. That is simpler than keeping a pointer to the backend in the callback and calling back into it outside the Dispatcher's lock.

The description puts every KernelBlock that was not granted first, each with its what, first, last and kernelDriver. Then it lists every AllowedPorts range with "granted": true. For a block the kernel owns but that was granted anyway, I attach the driver name to the matching allowed range. I match on range.first only and do not add a separate entry, because otherwise that block would appear twice. Matching on first assumes the kernel block and the allowed range start at the same port. That probably holds, since both come from the same PortBlock, but it is worth a check. The virtual-board path is unchanged: `hardware` is only used when `inspected` is null.

The usage string nests --allow-owned-ports under --real-hardware. The option parsing and DaemonOptions need the new field, and that still needs a look elsewhere. A test should open the backend on fake ioports with a claimed block. Without the flag, inspect should list that block with its kernelDriver and no "granted". With the flag, the block should appear once, granted and still carrying its driver name.